The QuickTime movie reader reports times that run short. It turns a movie's time units into 100-ns units by a whole number per unit: 16,666 at 600 a second, 226 at 44.1 kHz. So a two-second movie does not come out as two seconds, a thirtieth-of-a-second frame is 333,320 rather than 333,333, and frame times drift further from the truth the longer the movie runs. Durations, frame lengths and frame times should all be exact to within the one final truncation. A video pin that asks for each frame at the previous frame's end should meet every frame exactly once, whatever the time scale.

Today the reader works out `m_units = 10000000 / m_scale` and `m_movie_units` the same way in `read_tracks`, and multiplies by them everywhere. That truncates the per-unit size before it is scaled up, so the error grows with the count. At 600 a second a unit becomes 16,666 instead of 16,666.67, so 1200 units are 19,999,200 rather than 20,000,000. At 44.1 kHz a unit becomes 226, and 88,200 of them fall short too. The tests accept these values: `ReadsTheMoviesFfmpegMade` expects `88200 * 226` or `1200 * 16666`, and the default-duration case expects 333320 for 20 units at 600. Those expectations describe the bug, not the behaviour I want.

The fix is to convert a whole count of units at once and truncate once. I would do it as `value / scale * 10000000 + value % scale * 10000000 / scale`, which keeps the intermediate product small for long movies. I prefer that to the floating-point scaling the MP4 side uses. Integers give repeatable values, and a test can state them exactly as `units * 10000000 / scale`. I use it for `duration()`, for `find_frame_duration`, and for frame times in `render_frame`. `duration()` has to guard `m_scale > 0` itself now that `m_units` is gone.

The reverse direction matters as much. `render_frame` maps the asked time back to units with `time / m_movie_units`. Once times are exact, a plain floor of the inverse breaks things. At 30 a second a frame ends at 333,333, and flooring that back gives 0 units, not 1. The pin would then be handed the same frame again. So the time-to-units conversion rounds to the nearest unit. A time made from a count of units then gives that count back. A time one tick past a frame's start, such as `at(20) + 1`, still rounds to 20 and still finds frame 20. A time of 1 rounds to 0 and finds the first frame. The check at the top switches from `m_movie_units <= 0` to `m_movie_scale <= 0`.

Frame duration also needs care. If I convert `length` on its own, `time + duration` can differ by one from the next frame's converted start, because the two truncations don't add up. Instead I take the end as the conversion of `found + length` and subtract the start. Then one frame's end is exactly the next one's start, and the durations may alternate by a tick, which is correct.

Tests. In `FramesAreFoundAtOrAfterTheTimeAsked` I express the cases in units through an exact helper. The duration is checked as the difference of the two converted ends, not a fixed multiple. The default-frame case for 600/20 becomes 333333. The ffmpeg-made movies should report exactly 20,000,000 and a frame duration of 333,333 whether the scale is 600 or 44,100. I also add a walking test over several awkward scales: 600/20, 30/1, 44100/1470, 1000/33 and 90000/3003. It starts at 0 and asks each time for the previous frame's end. It checks each frame's time against the exact formula, and that exactly 50 frames come before `S_FALSE`. It also checks that the final end equals `duration()`, which ties the duration and frame conversions together. The loop stops past 50, so a repeat bug fails rather than hanging.

Elsewhere, the pin tests that assume 333320 need the exact values: `AvgTimePerFrame`, the video sample start and stop times, and the seek test. With exact times, a seek to the start should land on 0 exactly rather than within a unit. I would check the other callers of frame durations for any similar truncated arithmetic.